When a btrfs volume was last written with fsync'd changes still in its log tree, the reader mounts it and quietly serves the committed state, so those recent changes are missing with no sign of why. Mounting such a volume should warn the user, once, that a log tree exists and is not replayed.

Right now mount() builds the context, registers the first device, runs claim_nodes and returns. Nothing looks at whether the superblock points to a log tree. We never replay the log, which is acceptable for a reader. The trouble is that the user gets no hint that some recently fsync'd data may be absent, and the header comment only admits that data checksums go unverified. I'll put the check in a separate unit, btrfs_log.cc, with a note_log_tree(m, disk) declaration in btrfs_internal.h. It gets called after claim_nodes, at the end of mount, and the header comments for this file and the internal header will say the log is never replayed. Actually replaying the log would mean writing log-tree walking and merging logic, which is far more than a warning needs.

The helper returns void, so it cannot make a mount fail, and it takes a const mount_ctx, so it does not change the context. A volume with no log root should mount without a word, as it does today. A volume whose log tree holds changes should warn exactly once per mount. I still need to check what counts as "holds changes", for example a log root that is set but empty. Tests should mount images with and without a log tree and check both the warning and that it does not repeat.